The test checker counts Calcul runs through a process-wide tally that relies on a linker wrap of Calcul's symbol. That ties the tests to one toolchain trick and lets one window's runs mix with another's. Calcul runs should be counted per window, and a test should be able to make the next run fail.

Today InvariantChecker takes a const Form1 and reads the global calculRuns() both when it snapshots a Moment and in checkCalculRuns. The counter sits behind --wrap on Calcul's symbol, so it counts every call from another source file of the tool, whichever window made it. Failure injection is global too, through failNextCalcul. The window now offers a calculWatch callback that fires when Calcul begins and when it ends. So I give the checker its own per-window counter, built on that callback, as a member. It needs a mutable Form1 to install the watch, so the constructor stops taking const Form1. form_ can stay a const reference for reading.

The member need not be declared after form_, since it is constructed in the initialiser list from form. Its destructor clears the watch, and it cannot be copied, but nothing stops a second watcher being built on the same window, which replaces the first one's watch. That matters if another watcher is attached to the same form, which needs a look. Tests reach it through calculRuns() to ask for a Before or After failure. A test should pin down that a failure fires only once and that the Before and After cases both land at the right moment. It should also check that the counts match the old ones for the same clicks. Callers that built the checker from a const form will need updating.